Typed passwords travel through the program as ordinary strings. Every input box, the terminal prompt and the password prompt hook pass back a plain string, and each caller has to remember to wipe its copy. Some callers do not, so stray plaintext copies outlive their use. The typed answer should be a wiped-on-release secret from the moment the dialog or prompt produces it. The command-line tool's password copies should also be cleared when it is done with them.

Today Lifecycle::AskPassword gets a std::optional<std::string> from ShowInputBox and turns it into a SecretText with SecretText::Take. The password prompt hook in the constructor then does the reverse: it builds a fresh std::string from answer->view() and hands that to the engine, relying on the engine to wipe it. So each answer crosses at least two plain-string stages, and whether they get cleaned up depends on every caller. I want ShowInputBox (Win32, Qt, headless) and the prompt hook to return std::optional<SecretText> directly. Each dialog takes its GBK text into a SecretText as soon as it converts it. AskPassword then just returns the box's result, and the hook returns AskPassword's result unchanged.

Other places have to follow. AskText maps nullopt to an empty SecretText. The terminal prompt returns SecretText::Take of its GBK copy and wipes the UTF-8 line. In Open and Check, the tool's GBK password should be wiped on exit. The fuzzer hook returns SecretText::Copy. In the headless dialog, a queued answer with no value should still come back as nullopt. Tests should pin down both cases: cancel gives nullopt, and an accepted answer reaches the engine intact.